When the active cell or window changes, the formula bar and the View and Format menus fall out of step with the document. The formula bar should show the active cell the way editing starts from it, so pressing Enter without a change leaves a rounded percentage's value intact. It should not overwrite the bar while editing is locked. The tree and inspect pane checks, the tree button's picture, the split checks and Auto Row Height should follow the active window and selection.

The frame header already holds the per-document refresh work, such as StampActivityClocks and EnableMainToolBar, plus OnInitMenuPopup. Keeping the formula bar text and the pane, split and row-height states in step is probably spread through that refresh path or only partly done. The bar must show the editing form of the cell, not the rounded display. Otherwise Enter would write a rounded number back, so "12.345%" must return 0.12345. When Options.LockEdit is set, the bar must keep the user's text. An empty cell shows an empty bar.

I am splitting this into two frame helpers. ShowPanesAndSplits takes the child and a const CWorkSheet*, which means a forward declaration of CWorkSheet. ShowActiveCellText takes the child and its CWorkBook. The tests should pin the bar text when moving between cells, the Enter round-trip, the lock, the tree and inspect checks with the tree bitmap index, the horizontal and vertical split checks (the vertical split toggles off on a second command), and Auto Row Height going unchecked once a selected row has a fixed height.